When a list control sits inside a dialog, pressing Enter or Escape in the list does nothing at the dialog level. The list takes the key, so the default and cancel buttons never fire. The list's owner should still be told about these keys, and the dialog should then handle them as native dialogs do.

Right now keyPressEvent in CXListCtrl builds the modifier flags, calls e->accept() unconditionally, and emits keyDown with the translated virtual key. Because the event is accepted, Qt never propagates Return, Enter or Escape to the parent, so a QDialog's default-button and reject handling never run. I'll keep emitting keyDown for every key, so the owner still sees VK_RETURN. I'll only leave the event unaccepted when the key is Key_Return, Key_Enter or Key_Escape. That mirrors how a platform dialog manager keeps those keys. Ignoring all unhandled keys would be broader and could double-handle navigation keys. Key_Enter on the keypad has to be in the set too.

Separately, UpdateGeometries calls setViewportMargins on every pass. I'll only call it when the top margin actually differs from HeaderHeight, which avoids redundant relayouts. The scroll-bar test probably needs a processEvents, since scroll bars appear on a queued layout. The key test should confirm that Return still reaches keyDown as a fifth key, VK_RETURN.